The AniSamples tests that check resampling under a frame-rate limit each repeat the same setup. Each one sets the frame count, node count and rate on a zCModelAni, then saves g_aniMaxFps, overrides it, calls SetSamples and restores it by hand. This is copied across three tests, so each test body is mostly plumbing, and the few values that matter (source rate, limit, frame count) are hard to spot. I want these tests to state only their keys, rate and limit. Every assertion and the result it checks must stay the same.

Three tests build their input the same way: ResampledToTheFrameRateLimit, ARateThatTruncatesToZeroKeepsItsFrames and ResamplingStopsAtTheLargestFrameCount. Each sets numFrames to the key count, numNodes to 1 and fps to the source rate. Each then stashes g_aniMaxFps, sets the limit, calls SetSamples with a single-node array pointing at the key data, and puts the global back. Only the keys, the rate and the limit differ between them: 30 keys at 30 fps under 25, 4 identity keys at 0.9 under 0.5, and 32767 identity keys at 30.9 under 30.5. The global save and restore appears three times, and any future test could get it wrong.

I'll pull this into a free function, SampleUnderLimit. It takes the ani by reference, the key vector by const reference, the rate and the limit. It derives numFrames from keys.size(), so the frame count can no longer drift from the vector it describes. A fixture class is another option, but these are plain TEST cases, and a function keeps them plain. Taking the keys by const reference lets two of the callers pass a temporary vector inline. The temporary lives until the end of the full expression, so it outlives the SetSamples call, and its data pointer is used only inside that call. That is safe unless SetSamples keeps the pointer. It probably copies the data into its samples container, but I should check. The first test still builds its translation keys in a loop and passes the named vector.

The global stays restored in the same order as now, right after SetSamples. If SetSamples throws, the restore is skipped, exactly as in the current inline code, so nothing changes there. The 32767-frame case is the edge the 16-bit frame count comment is about. The helper's static_cast to int of the size matches the literal the test used before.

The assertions stay exactly as they are: 25 frames and 25 fps with sourceFps 30 in the first test, 4 frames kept in the second, 32767 kept in the third. They are what pins the behaviour down. In the other test file, the MSB tests get the same kind of tidying: a OneAniWithEvents helper writes one ani and one event group. So this is part of a broader clean-up of test setup, and nothing in the code under test changes.